The first search for a word that many documents might hold is slow. Every candidate's title is checked on one thread, so a cold lookup over tens of thousands of candidates stalls the query. That scan should finish faster on machines with more than one core, and it must give exactly the same matches and count.

Today WordMatches::of runs a single loop over all candidates. It prefetches title ends kEndsAhead ahead and titles kTitlesAhead ahead. It tests each lowered title with the WordFinder, sets the item's bit and counts it. A cache miss produces this full scan, and for large candidate lists it is the slow part. I plan to move the loop body into a helper that marks a range [from, to). At or above a size threshold, I run the second half on a std::async thread and the first half on the calling thread, then add the two counts. The caller still waits, which fits the way the cache works.

The split needs care. Both threads OR into the same bitmap, so the halves have to meet on a 64-bit word boundary. I will move the midpoint forward while candidates[half] / 64 equals candidates[half - 1] / 64. That check assumes candidates are sorted, which is probably true but worth confirming. If the midpoint reaches n, or there are fewer than two hardware threads, or the list is below the threshold, the code stays on a single thread. I will also pass the threshold into the constructor, so a test can force the two-thread path with a threshold of 1 and check that the bits and items match the single-thread result.